Reading numbers from text is slower than it should be. Every call to LeeNumero builds new strings (stripping blanks, extracting the numeric prefix) before handing them to strtod, even for plain values such as "12", "-3.5" or " 1 234.75 ". In files with many numbers this allocation and copying adds up. The ordinary cases should be read without that overhead. Results must stay bit-for-bit identical to today's, including blanks between digits, signs, trailing text and exponent forms, so nothing that depends on LeeNumero changes behaviour.

Today LeeNumero runs SinBlancos over the input, asks Prefijo for the numeric part in a std::string, and parses that with strtod. So each call allocates at least one string, even for short simple values. Rewriting SinBlancos and Prefijo to avoid allocation would touch code other callers probably use, so instead I want a pre-pass that handles the common shape directly on the string_view and falls back to the existing path when it is unsure.

The pre-pass skips spaces and tabs anywhere, takes an optional sign, and collects digits into an unsigned integer m with at most one decimal point, counting the decimals f. If m stays at or below 2^53 and f is at most 22, then m and 10^f are both exact doubles, and one IEEE division gives the correctly rounded quotient. strtod also rounds correctly, so the two agree. Whenever a digit would push m past 2^53, when f exceeds 22, or when an exponent letter (E, e, D or d) appears, it returns nothing and LeeNumero continues as before. Any other character, including a second point, ends the number, matching prefix parsing. I still need to confirm that Prefijo stops at a second point and treats D as an exponent the same way. If there are no digits at all, the pre-pass returns 0.0, which should match the existing `return 0.0` when Prefijo finds no prefix. A "-0" becomes -0.0, as strtod gives. Whatever LeeNumero does after strtod is skipped on the fast path, so I have to check that code does nothing this path must repeat.

Tests should compare the pre-pass with the old path on many cases. These include integers near 2^53, values with exactly 22 and 23 decimals, blanks inside digits, a lone sign, an empty string, "1.2.3", trailing text, and "1d3" and "1e3" reaching the fallback. A randomized equality check on bit patterns would catch rounding slips.